Several form test files each carry their own copy of the same helpers. One reads the entries of a combo box or list widget, and one closes every window and opens a form afresh. These copies drift and clutter the tests. Each should live once in the shared testing support, used by every test.

In this test file, as in several others, there is a file-local items that walks a QComboBox and collects itemText for each index. There is also a template reopen that calls testing::closeAll and then testing::open. Other test files repeat the same code, some with other variable names, and a few also carry a QListWidget overload of items. I'm putting both overloads of items into the testing namespace, declared in the shared header with QComboBox and QListWidget included there. reopen becomes a header template next to closeAll.

Here I only drop the local copies and add using-declarations for testing::items and testing::reopen, so the call sites stay unchanged. Overload resolution should pick the QComboBox version as before. One test file has its own non-template reopen returning Форма59*. That one still needs a look, so I should not pull testing::reopen into that file. The existing tests passing unchanged is the check that matters.